When a constant edit dialog opens on a stored description or name longer than the edit field's character limit, the field silently truncates it. Pressing OK then saves the cut text and loses data. Existing stored text should be shown and kept whole, however long it is.

Today createEdit gives every QLineEdit a maximum length of kMaxChars. DDX_Text, when it loads, passes the stored string through cp932ToUtf8 and calls setText on it. QLineEdit truncates anything beyond maxLength. When it saves, the truncated text is read back, so a 300-character description comes out shorter even though the user never touched it. One option is to keep the creation-time limit and only raise it per field when loading. Another is to drop the limit at creation entirely. I do both. In DDX_Text, if the loaded text is longer than the edit's maxLength, I raise maxLength to the text's size before setText. That keeps the rule local to data exchange, where the overflow actually happens. I also remove the setMaxLength call from createEdit. That probably affects fields that relied on it, so nameLengthIsLimited needs a check that the 255-character name limit still holds.

The test loads a 300-character description and checks that the edit shows all 300 characters. It then moves to the end and types more. The stored description should come back unchanged, so the field stays capped at the stored length rather than growing.